Lines caused by other hosts share a single bound today. A station we do not follow, flooding us with position datagrams or control words, can use it up, and then lines about the main station we do follow go missing: failed forwards to planning, link trouble, the main station's own requests that were dropped. The operator also never learns when we switch to another main station or when the remote data link fails. Each kind of traffic, and the followed station versus the others, should have its own bound. Link events and the main station's dropped requests should reach the operator as well.

Right now every line a peer can trigger goes through `peerLineAllowed(&strNote)`. That is one bound for all such lines, and it hands back a note that gets appended to the text. In this file the takeover line ("Following the station … the station followed before is silent") goes through `runtime_text::peerLog` at INFO. The warning about ignored position senders and the "Failed to send pos to planning" warning in `forwardPosition` each ask the same bound. Because of that, a host we ignore uses up the budget that lines about the followed station also need. The takeover is a rare and important event, yet it is throttled like noise and only ever reaches the file log.

My fix is to make the bound two-dimensional: the road the traffic came in on (positions, refusals, control, link) and whether the sender is the followed station or some other host. Another option would be to keep one bound and exempt a few lines. That would need a fresh exemption every time a line turns out to matter. Keying the bound on road and sender means an ignored sender can only use up its own share. Call sites that know their context pass it directly. The ignored-sender warning is Positions/Other and the planning failure is Positions/Followed. Lines written deep in shared helpers through `peerLog`, `peerDebug` or `peerExceptionLine` cannot pass anything, so I am adding a thread-local `LineScope`. `processShipPosition` sets Positions/Followed for its whole run, since only the followed station's positions get that far, and the deferred `runBounded` callback sets Control/Followed. The appended note goes away with the old signature. Whether the new bound reports suppressed lines some other way still needs a look.

Lines about the link itself go through `linkLine`, which writes them to the runtime log and also calls `log()` so the operator sees them. The takeover line moves there, and so do the retarget messages, the connect failure and the client's log callback. These are not peer-caused floods, because the client retries only every few seconds. Dropped QA commands from the main station go through `refused`, which checks the Refusals bound for the current scope's sender and also shows the line to the operator when that sender is the followed station. For depth traffic I am adding `peerSenderOf`. It treats a sender as Followed when no depth sender is followed yet, or when it matches `followedDepthSender()`. That means the first sender before any decision counts as the main station.

Edge cases. Scopes nest: the destructor restores the previous road and sender, so an inner scope must not leak out. The default with no scope is Control/Other, which is the stricter choice. The ignored-sender warning keeps its own cap of `MaxLoggedIgnoredSenders` names plus the "(further senders are not named)" suffix. The new bound is checked on top of that cap. The control-refusal path keeps its own `CLineThrottle` in front of the Refusals/Other bound.

Tests should cover four things. A flood of ignored position senders must not suppress the planning-failure line or the followed station's link lines. The takeover line must reach both the runtime log and the operator's log with no bound applied. `refused` under a Followed scope must reach the operator, while under Other it must reach only the file log, and only within the bound. `LineScope` must restore the outer values after nesting.